Start-up handles Start_Up.ini badly in a few cases. If a FIFO sits where the file should be, start-up hangs. A folder, an unreadable file or a looping link give unclear reports. A saved "Open Times" of 2147483647 or a negative count is not handled sensibly. Temporaries left by a killed save pile up in the program folder. Each of these should be reported once, with a message saying what is there. Start-up should then go on with the defaults and leave the obstacle as it is. The top count should stay at the top, a negative count should become 0, and only abandoned temporaries should be removed.

Today readFileIfExists opens the settings path with O_RDONLY | O_CLOEXEC and reads until end of file. A missing file gives nullopt. Any other open failure becomes a FileError: "Cannot open file" with the path in quotes, then reason(errno). Nothing checks what kind of thing was opened. A FIFO blocks the open until a writer appears, so start() would never return and the run would hang. A folder opens and then fails on read, which probably surfaces as a bare system message instead of saying it is a folder. I want one entry point that never blocks and names the obstacle plainly.

So I open with O_NONBLOCK and O_NOCTTY as well, then fstat the descriptor. If it is not S_ISREG, I close it and report a short reason for folder, FIFO, socket or device. I check the descriptor after opening rather than stat-ing the path first, because that way the answer is about the thing actually opened. A looping link still fails in open with ELOOP, and an unreadable file with EACCES; those keep using reason(errno). Every path builds its message through one helper, so the "Cannot open file" prefix stays the same everywhere.

The second need is cleanup. A save that was killed partway leaves a temporary beside Start_Up.ini in the program folder. On start I want to remove only names that are exactly the prefix ".Start_Up.ini.", one or more digits, then ".tmp". The match should be case-sensitive, and the file must be a regular file. Folders and links with such names stay. Nothing in the current folder is touched, because settings are written to the program folder. A temporary that a running save is still writing must survive. I can tell it is busy if I cannot take a flock on it, so the save side probably has to hold that lock while it writes, and that needs a look in replaceFile.

Open Times also needs bounds. The saved count is incremented on each start. At 2147483646 it should become 2147483647 quietly. At 2147483647 it should stay put, and the memo should show "---Open Times Kept At : 2147483647---". A negative saved value should become 0 with no memo line. The parsing and incrementing code has to be checked so it neither overflows nor wraps.

The tests should pin this down from the outside. I extend the FileCase table with the three Open Times values. I add a parameterised SettingsObstacle suite for FIFO, folder, file without permission and looping link. Each case asserts one error, the exact message prefix, and a reason fragment: "FIFO", "folder", "Permission denied" or "symbolic links". It also asserts that symlink_status still shows the original type, that Customer is "QMV" and OpenTimes "1", and that the memo and the form title show start-up went on. The directory must hold only the one entry. The permission case is skipped under root, since root reads regardless of mode.

For cleanup, one test fills both folders with close-but-wrong names. The list includes an empty number, "12a", "-12", a missing leading dot, extra suffixes, upper-case TMP, lower-case name, another ini and a double dot. It checks that only the two digit-named files in the program folder disappear. A folder and a link named like temporaries must survive, and so must a file the test holds with LOCK_EX. It also checks that a default Start_Up.ini is written and that no error is reported.